With auto encoding, the choice between UTF-8 and CP932 is made from the first block of the input alone. A file that starts with tens of kilobytes of plain ASCII and only later contains Japanese text is always read as CP932, so its UTF-8 lines come out wrong. The encoding should instead be decided where the first non-ASCII byte appears. ASCII before that point must pass through unchanged, and line numbers and each line's original bytes must stay correct. A pipe or terminal must never hold a line back while waiting for more input.

Today BlockRead either hands out raw bytes through RawRead or, after DecodeUtf8, decoded text from a TUtf8Source. The caller makes that choice once, from what SniffInput says about Head(). If the first block is all ASCII, nothing in it points to UTF-8, so the whole input is read as it is. UTF-8 text later in the file is never decoded. ASCII reads the same under either encoding, so there is no reason to decide before the first non-ASCII byte.

I will add a deferred state to TSearchInput, held in a small private struct. It stores the keepLines to pass on, whether to read ahead, and a TAsciiPrefix that tracks line ends, the current partial line and a trailing CR in the bytes passed through so far. While that state exists, BlockRead reads raw bytes and asks the prefix tracker where the first non-ASCII byte is. If there is none, the block goes out unchanged. If there is one, the bytes from that point decide through LooksUtf8. For a regular file I read on until SniffBytes bytes are collected or the input ends. For a pipe or terminal I only add whatever is still unread in the head, because waiting for more would hold back a line. That is why the caller passes readAhead as "this is a regular file". Memory can briefly grow to about two blocks, which the header comment should say.

Both outcomes need care with bytes already read. For CP932, the current block goes out whole, but anything read beyond it must come next, before the rest of the head. So RawRead first serves an Ahead buffer, then HeadBytes, then the file. For UTF-8, the ASCII part of the block before the switch goes out now. A TUtf8Source then takes over with the remaining bytes as its first block. It needs a new constructor that looks for no byte order mark and is told the line number, the part of the line seen so far, and whether a CR just came. Without that, OriginalLine would number lines from 1, and a CR LF split across the switch would count as two line ends. If the switch is at the very start of the block, nothing ASCII is left to return, so the read goes straight to the decoder.

The caller changes too. An explicit UTF-8 choice, or auto with a byte order mark, still decodes from the start. Other auto inputs use the deferred path instead of the head-only sniff.

A test should write files with about 40 KB of CRLF ASCII followed by UTF-8, CP932, or more ASCII. It should also cover a switch inside one 70000-byte line and a switch right after a lone CR or a CR LF. It should read them in steps of 1, 2, 7, 4096 and 65536 bytes, with and without read-ahead (the latter only for large steps). For each run it should check the text handed out against the file or its decoding and check DecodesUtf8; for a UTF-8 case it should also check that every non-ASCII line's original bytes come back under its own number.